The virtual camera always sends preview frames 66 ms of model time apart, and a bench script has no way to change that. Tests that need faster or slower live previews are stuck with the fixed pace. Bench scripts should be able to choose the frame spacing for new captures, and a reset should put the camera's own 66 ms back.

Right now CaptureEngine::run moves its model-time cursor forward by the constant kFramePeriodMs after each delivered step. Nothing in the bench API can touch it. I'll add a bench call, Zvc_SetFrameInterval, next to Zvc_AdvanceTime and the time-scale controls. It stores a value in an atomic, so it works without the camera lock. Each session loads that value twice in start() and keeps the result as its own periodMs. That is why the setting only affects captures started after the call: a capture already running keeps its pace and never sees the period change partway through. Changing the shared constant or reading the global every loop would break that.

Zero means "use the default". Negative values are ignored, not clamped. Zvc_Reset has to clear the value back to 0 so one test's setting can't leak into the next. Tests should check three things: a capture started after the call gets the new spacing, a capture already running keeps its old spacing, and reset brings back 66 ms.